In the sales invoice window, adding a line and the "profit / not saved" check go ahead even when the data file could not be read. If the invoice, the buyer or the goods names failed to load, a line can still be added on them. If the stock or purchase-price reading fails, the stock check and the price warnings run on empty or stale figures. The profit check can report on an invoice it never reread. These actions should refuse and show the usual read-failure message. Nothing should be written or reported on data the window did not read.

Today Command2_Click opens the handler connection and fills the date. It then reads the stock with stockForAdd, compares the rounded needed quantity to the rounded stock, and reads the purchase prices with pricesForAdd. A failed read gives no stock, so stock falls back to 0, which wrongly stops the add. Prices read from a failed query feed the confirmTwice warnings. Nothing first checks whether the invoice, party or goods the clerk typed were read at all. Command11_Click calls reloadStored and then decides "not saved" from Combo1. It does so whether or not the reload succeeded.

The shared InvoiceWindow is gaining state for what it could not read: the invoice flag set in read, plus party and goods flags. It is also gaining refusedUnread(Needs), which shows the read-failure message itself. So at the top of Command2_Click I call refusedUnread with party and goods set, the same way Form5's purchase add does. For the stock and price reads I use a store::ReadWatch created just before stockForAdd. I check it after stockForAdd and again after pricesForAdd, returning ui::readFailed() on failure. One watch covers both reads: if the first had failed I would already have returned, so the second check only catches the price reading. I don't push this into stockForAdd itself, because it returns an optional whose empty case already means "no stock" and must stay that way. In Command11_Click the watch wraps reloadStored, so neither the not-saved message nor the profit is shown on an unread invoice.

Tests should pin down the following. A failing stock read produces the read-failure message, not the stock-short message. A failing price read adds no line and shows no price warning. An unread invoice, buyer or goods blocks the add before any connection work. A failed reload in Command11 shows only the read-failure message.